The working-time status joins day names with a hard-coded ", " whatever the region. It also cannot tell whether the region's text runs right to left, so a note placed after right-to-left day names can come out in the wrong order. The regional settings should carry the locale's list separator, its thousands group separator for figures shown only for reading, and its text direction. These values should come from the system locale.

Today RegionalSettings holds short day names, the first day of the week and time formats, but nothing about how lists are joined, how thousands are grouped, or the text direction. workingTimeSummary joins its runs with a literal ", ". That is wrong for Japanese (ideographic comma) or Persian (Arabic comma plus a right-to-left mark). I'm adding groupSeparator, listSeparator and rightToLeft with English defaults, so code that builds settings without a locale keeps its current output. The group separator is meant only for figures that are read, such as a rate, never for a value that is read back, because grouping would probably break parsing.

regionalSettingsFromLocale has to fill these fields in. For Arabic, Qt's list format joins every item with "and", so the Arabic comma should be used instead. The status text joins runs with listSeparator. When rightToLeft is set and some holidays are unreadable, it wraps the summary in isolate marks so the unreadable-holiday note keeps its order after the day names. Tests should pin down the separators and the direction for en, de, fr (narrow no-break space), ja, he, fa and ar.